When the output name for the mic recorder is a dangling symbolic link or a named pipe, the window asks whether to replace it. Choosing yes still fails, because the recording will not write there. This happens both for a typed name and for one picked through the "..." save dialog. The recorder should say up front why that name is refused, record nothing, and leave the existing file or link untouched. In the save dialog, the user should be able to pick another name.

Today `cmdRecord_Click` checks `NameInUse(path)`. If the name was not confirmed through "..." or its occupant has changed, it always asks the user whether to replace the file. `cmdPath_Click` calls `ShowSave(this, QString(), true)` with no way to reject a name. A dangling link or a FIFO counts as "in use", so the user is asked to replace something that output resolution will refuse anyway. I'll add a small helper beside `WriteError`, called `OutputRefusal`. It runs `OutputTarget::resolve` on the path and returns the error text, or an empty string when writing would go ahead. That way the window and the job share one source for the wording and the rules, rather than the window repeating a link/pipe check of its own. In the record path, the refusal comes inside the occupied-name branch and before the question. I log ": Error RecordStart ." plus the reason, show an exclamation box with OK only, and return. For the dialog, I pass the helper to `ShowSave` as a validator, which probably needs a look to confirm it keeps the dialog open.

A test should cover both a dangling link and a pipe, each typed and each chosen through "...". It should check that the refusal text is the only prompt shown, that the box style is right, that `RecordStart` is never called, and that the link still points to a target that does not exist. In the dialog case, the next fresh name should be accepted.